The test harness and the bot hard-code their own idea of which keys the game answers in normal mode. For example, the bot accepts only letters, '.' and Escape. The story's stage count is a bare number duplicated in the game code. When a key or milestone is added, these copies drift apart silently. The harness, the fuzzer and the bot should build and recognise keys from the game's own key table. The last story stage should also be defined once, in one shared place.

Right now the key binding struct and the kNormalKeys table live in an anonymous namespace in the game's source. Only moveLetter reaches outside. So the harness cannot build a Wait or Quit key from the table, and it cannot map a key back to its action. The bot's isPlayersKey therefore guesses with character ranges. The note stage is a local constant set to 5, checked against the milestone count by a static_assert. Nothing outside that file can name how many story stages there are.

I'll move KeyBinding into the header. I'll expose the table as a plain begin/end range rather than a std::vector or std::span, so no copy is made and no new dependency is needed. I'll add a lookup that returns the first row for an action, with a TCODK_NONE row when no key asks for it. The last story stage becomes a static constexpr on Game. kNoteStage is derived from it, and the assert checks one milestone per stage.

The harness then builds keyOf, actionKey, actionKeys and actionOf from the table. The bot can allow every table key except GiveBatMeat. Tests should check three things. Every row has a non-None action and a positive fuzz weight. Every row's key round-trips to its action. Wait gives ".", Quit gives <Esc>, and None finds no key.